A serial device lock file whose process number has since been reused by an unrelated running program keeps the device locked forever. Such a file should be taken over as stale when its holder has had the lock for a while but does not have the device open, and reported as "left locked by process N, which no longer has it open". A genuine holder that has the device open must still block.

Today mayTakeOver treats any lock whose pid belongs to an existing process as "in use", and openHere can only inspect /proc/self/fd. Process numbers wrap around, so after enough forks a stale LCK file can name some unrelated live program, and we refuse the port indefinitely. The fix is to look at that process's own descriptors. I generalise the fd scan to take a process and return NO, YES or UNKNOWN, since another user's /proc/<pid>/fd may be unreadable. Only a definite NO counts against the holder; UNKNOWN keeps the current cautious behaviour.

A program creates the lock just before opening the device, so a fresh lock without an open descriptor is normal. I only apply the check once the lock is at least kLockBeforeOpenSeconds old (30) and the device number is known (non-zero). The stale message then distinguishes a live process without the device ("which no longer has it open") from an ended one ("which has ended").

The test for the real port on a pty needs two new cases at age 31. The first uses the sleeper, which runs but never opens the device, and expects a takeover with the new wording. The second uses a forked child that opens the pty with O_NOCTTY|O_NONBLOCK and pauses, and expects refusal with "in use by process N (command)". That child also has to be stopped alongside the sleeper. The existing zero-age running cases should keep blocking.